Saving a layout today builds the entire file text in one string and only then hands it to the atomic file writer. For very large layouts this means the whole serialized layout sits in memory at once before anything reaches disk. Saving should stream the text to the file in pieces instead, without giving up the guarantees we already have. The target must stay untouched until the write fully succeeds. Its permissions must be kept. A symlinked path must still replace the file it points to. A failed save must leave no stray temporary file behind.

GravaArquivoAtomico currently does everything in one call. It resolves the real destination through DestinoReal, creates a hidden temporary file beside it with mkstemp, and copies the target's mode, or applies 0666 minus the umask when there is no target. It then writes the whole string_view, fsyncs, closes and renames over the destination. A local helper struct, TTemporario, closes the descriptor and unlinks the temporary file unless the rename succeeded. The design is sound, but because the function takes the full content as a single argument, SalvaLayout must first build the complete text through LayoutParaTexto.

The fix is to turn that single call into an object whose lifetime covers the write: TGravacaoAtomica, declared in the header. The constructor does the setup: it resolves the destination, creates the temporary file and sets the mode. Escreve appends bytes and retries on EINTR, as the current loop does. Confirma does the fsync, close and rename, then marks the write as confirmed. The destructor takes over TTemporario's job: it closes the descriptor if it is still open, and unlinks the temporary file unless the write was confirmed. GravaArquivoAtomico stays as a thin wrapper, so existing callers keep the same behaviour.

I considered a callback-based writer, but the layout serializer is recursive, and a plain object it can call into is simpler. The object keeps the path as the user gave it in FCaminho for error messages and the resolved path in FDestino. That preserves the current split, where messages name the given path while the rename targets the resolved one. Copying is deleted because two owners of one descriptor and one temporary file would double-close and double-unlink.

On the layout side, EscreveObjeto now writes into a small buffer that can hold a pointer to the writer. After each child object it flushes the buffer to the file once the buffer reaches kPedacoGravacao. Flushes happen only between children, which can be in the middle of the parent's block; that is fine because the parent trims its trailing "end" from the text before recursing. LayoutParaTexto uses the same buffer with no writer attached, so it still returns the full string. SalvaLayout writes whatever remains and then calls Confirma.

There are a few edge cases to keep in mind. If serialization throws partway through, the destructor must remove the temporary file and leave the target unchanged. If Confirma fails at close, the descriptor is already set to -1 before close, so the destructor will not close it again, and the unlink still runs. If the rename fails, FConfirmada stays false and the temporary file is cleaned up. While I'm in this area I'll also presize the read buffer in LeArquivoInteiro from fstat's size. That is cheap and only a hint: a size of zero or a failed fstat simply skips the reservation.

Tests should check several things. A layout larger than one chunk must save to a file byte-identical to LayoutParaTexto's output. The target must keep its permissions, and saving through a symlink must update the linked file. An exception thrown between Escreve and Confirma must leave the original content and no ".name.XXXXXX" file in the directory. A destination in a missing directory must throw EArquivo with the "create" wording.